The account facts the check gathers hold every right the account's own grants give on velkarin.unique_no (its global grants, velkarin's and the table's), such as SELECT or PROCESS, in whatever order the server returns them. Only CREATE and DROP matter, because those are what the repair's script needs. The facts, and anything built from them such as the check's JSON, should hold just those two when granted, in a fixed order. That keeps the output short, on point and stable from run to run.

Today TableRightsQuery unions PRIVILEGE_TYPE from information_schema's USER_PRIVILEGES, SCHEMA_PRIVILEGES (matching velkarin through LIKE, since a grant's schema may be a pattern) and TABLE_PRIVILEGES for unique_no. ReadAccount stores every row in AccountFacts::table_rights. MissingRepairRights only looks for DROP and CREATE, so everything else is noise. The order is also unspecified: the query has no ORDER BY, so anything that shows the list can differ between runs or servers.

I restrict each branch of the union to PRIVILEGE_TYPE IN ('CREATE', 'DROP') and end the query with ORDER BY 1. That sorts the whole union, so the result is at most CREATE then DROP, and UNION already removes duplicates. I could instead filter in the C++ loop in ReadAccount. But putting the condition in the query makes it say what it is for, and lets the server do the sort. Because the meaning narrows, I rename the query to RepairRightsQuery and the field to repair_rights, and update the comment on AccountFacts to match. The right list now lives both in the query and in MissingRepairRights. I keep the two in step and leave MissingRepairRights' logic as it is. The null-versus-empty distinction stays: a server error still leaves the field unset, and an account with neither right gets an empty list. Rights from roles or PUBLIC still do not appear there, and other_grants still covers them.

The tests follow the rename. The base fixture becomes {"CREATE", "DROP"}. The cases that used SELECT or PROCESS as filler lose it, which leaves two of them as empty lists, since such rights can no longer appear. A new JSON test should pin that the granted rights come out as exactly ["CREATE", "DROP"] in that order, next to the roles-or-public flag and the leftover keys.